When the SDK library loses the device session between accepting the login and starting the upgrade, the upgrade panel stays busy, waiting for an upgrade that will never begin. It should instead be released the same way as for any lost connection, with the connection-failed message.

Today `sdkLoginAnswered` handles a refused login with `wrongPassword` and otherwise checks `services_.sdkLoggedIn()`. If that check fails, it simply returns. Nothing clears `upgradeBusy` and no message reaches the view, so the panel hangs. The cause is that early return. The library can drop the session between its answer and the start call, and the flow currently treats that as nothing happening. I'll route that case through `sdkConnectionLost()`. It is the existing path for a lost device, so the panel gets released the same way rather than through a second, hand-rolled cleanup that could drift out of step.

For the test, I'll add a row to the `SdkRouteEndings` table with an optional `sessionLost` flag that defaults to false, so the existing cases are unchanged. The new case sets `services.loggedIn = false` right before the accepting answer. It should expect a `SoftClose` with `M::connectFailed`. That pins down both the release and the message.